After a panel is opened with its Alt access key and closed with its Ok button, the keyboard does not reliably go back to the 3D view. Right should turn the view again, and Space should not click the now-hidden Ok button. Both panels need this behaviour, and a test should guard against it breaking again.

Right now the window test clicks BitBtn2 and only checks that Panel1 is hidden afterwards. That check passes even when keyboard focus stays on the hidden Ok button, so a stray Space can click it and the arrow keys never reach the view. The form code probably has to move focus back to the view when a panel closes, and I still need to look at how each panel hides. First, though, I want a reusable fixture helper that pins the behaviour down for any access key and Ok button pair. It sends its keys through form->windowHandle() rather than to a chosen widget, so they follow the real focus chain. It asserts that the Ok button is visible after Alt+key, so that a panel that failed to open stops the check instead of producing misleading results.

The helper then clicks Ok and holds Right. It expects ViewCamera().ViewYawRate to be non-zero, and it releases the key so no yaw state leaks into the next step. A QSignalSpy on the Ok button's clicked signal has to count zero after Space. That needs the QSignalSpy include. Each expectation streams "Alt+" and the key, so a failure names the panel. The test triggers Reset first, because the conditions panel opens only before a run. It then loops over the 'A'/BitBtn2 and 'I'/BitBtn1 pairs and finally checks that neither panel is left shown.